When another workstation holds the label number series longer than we are willing to wait, printing a batch of labels with our own numbering should not hang or fail obscurely. It should write nothing to the print register and tell the operator, in Czech, that another workstation is writing the series and to retry shortly.

PrintBatch::write takes a row in nnavesky_rada with the prefix as key, and probably locks it with select … for update so that two workstations cannot hand out the same numbers. If another connection already holds that lock, our statement waits. What happens when the wait runs out is unclear to me: the lock-wait error may surface as a generic database failure, or part of the batch may already be in nnavesky_tisk. I want a lock timeout on that row to be a case of its own. Roll back whatever this attempt started, show the operator the message "Číselnou řadu návěsek právě zapisuje jiné pracoviště!\rNic nebylo zapsáno, zkuste tisk za chvíli znovu.", and return false. A general error path would not tell the operator that simply retrying is the fix. I still need to check how the session reports a lock-wait timeout, so that I match that case only.

The test uses the shared database. A second connection inserts the prefix row '612340' and takes the lock inside a transaction. Then write runs with ownNumbering, first number 612340000001 and count 2. The test pins down three things: write returns false, exactly that one message reaches the operator, and after the other connection rolls back, nnavesky_tisk has zero rows. The wait limit on the session has to be short enough that the test does not stall.